The main window has no way to look across the whole journal. A user can only open entries one at a time from the tree, so they cannot search all entries for some text, or see which dream keywords keep recurring over a date range. The main window should offer both views, reachable from the menu bar, with Ctrl+F for search. Picking an entry in either view should open it in the editor, exactly as a click on its tree node does, including the prompt about unsaved changes. Both views should stay current as entries are saved or deleted.

Today MainWindow builds its menus in createMenus, ending with a Help menu that brings the About panel to the front. Everything else lives in the panel stack, and opening an entry goes through openNode with a tree key. openNode also asks about unsaved changes in the editor. The search window and the symbols window both work on the journal as a whole. They are separate top-level windows, not panels, so they need their own place in the menus and their own lifetime.

I'll add a Journal menu in its own createJournalMenu, called after createMenus. I want Journal to come before Help, so I insert it in front of the menu action of the menu named mnuHelp. That depends on the Help menu carrying that object name, which I should check in createMenus. Search gets Ctrl+F. The two windows are made lazily, one each, on first use, with MainWindow as parent. I hold them in QPointer members so that a check like `if (search_)` stays correct even if a window is ever destroyed. Showing a window means show, raise and activateWindow. That brings an already open but hidden or buried window back too, and search also focuses its query field.

I will not give each window its own way to open entries. Both emit entryRequested with an id, and MainWindow routes that through a single openEntry. openEntry calls openNode(JournalTree::entryKey(id)), so the unsaved-changes question and the tree selection behave the same as a click. It then raises the main window so the user sees the result.

To keep the windows current, I hook the editor's entryStored and entryRemoved signals to a lambda that refreshes whichever windows exist. Windows not yet created are skipped, which is why the null checks matter. The SearchWindow and SymbolsWindow classes also need their headers included, forward declarations, the QPointer include, and the four new private methods in the header. SymbolsWindow takes both the journal and the dictionary from services_.

Tests should check several things. The Journal menu should exist and sit before Help. The Search action should carry Ctrl+F. Triggering either action twice should reuse the same window. An entryRequested from either window should open that entry in the editor and go through the unsaved-changes prompt when the editor is dirty. Saving or deleting an entry should refresh an open window, and should not crash when no window has been made yet.